During play, a key can open the input method's composition window. Text input can still be on when a song starts, for example left on by an earlier screen. Text input should be off for the whole of play and on only while an input box is open.

At present SdlWindow::RunModal calls SDL_StartTextInput and SDL_StopTextInput directly around an input box, and the constructor calls SDL_StopTextInput. Because the raw SDL calls are used, nothing records whether text input is on. Play code cannot switch it off, and tests cannot check its state. I am giving the Window interface SetTextInput and TextInput. In SdlWindow, the new SetTextInput stores the state in textInput_ and then makes the SDL call. RunModal and the constructor will go through it, so the flag always matches SDL. NoWindow gets empty stubs.

PlaySong then calls SetTextInput(false) before its frame loop. That covers any screen that left text input on, without depending on every dialog path being correct. The headless ScriptedDialogs::InputBox needs a window pointer so that it can turn text input on around the box and record whether it was on. A test should set text input on, play a chart, and check on every yield that TextInput() stays false. It should then check that the input box saw it on and that it is off again afterwards.